Typing a label's code only ever adds that label. If I type the wrong code, I have to reach for the list or the mouse to take it back, and typing the same code again does nothing useful. Backspace or Delete also does nothing unless a row is actually selected. A half-typed code disappears after a short pause, so anyone who hesitates loses the letter. An error box opened by a key can swallow the keys typed right after it. Wanted: typing a code twice undoes a slip, and Delete with nothing selected removes the last label given. A waiting letter should stay until it is completed, until Esc is pressed, or until another image is shown. A freshly opened box should not take keys meant for the labelling.

Today `setupKeys` runs every label button through `clickOnKeys` with its `codeKeys`. A code is just a click on its button: it gives the label or, when the button is disabled, does nothing that matters. The Delete/Backspace binding removes a row only when `selectedItems()` is non-empty. A row that is current but not selected is deliberately left alone, so with nothing selected the key is dead. The letter of a half-typed code lives on a single-shot timer inside `LabelKeys` and vanishes when the timer fires.

For codes, the model I want is the label panel in the inspection view, where clicking a label the image has takes it off. The code gets its own binding instead of `clickOnKeys`. It looks up the label in `window->labelling()->labels()`. If the button is enabled and the label is already given, it calls `removeAt` on that index. Otherwise it clicks the button through `clickShowingThePress`, as before. The button itself keeps only giving: a mouse click is deliberate, and a toggle there would surprise people. The tooltip is still built from `KeyNames::names` of the code, so it reads the same. I keep the enabled check in front of the removal. When the button is disabled, the key falls through to the click path, as it does today, rather than changing anything.

For Delete, the list keeps the order in which labels were given. So with no selection, the last row is the label given last, and that is what a person who just slipped wants gone. The current-but-unselected row still does not count as a choice. The comment needs rewriting so that it says "the selected row, or else the last one" and explains why a merely current row counts as none. An empty list must stay a no-op, so I guard on `count() > 0`.

The pending letter should wait as long as the person hesitates. So the timer and its constant go out of `LabelKeys`. A public `dropPending` takes their place and clears through `setPending`. Esc presumably already clears it there; that still needs a check. The other thing that must drop it is a move to another image, because a leftover letter would otherwise combine with the first key on the next image. I connect the session's `WindowActivity::currentImageChanged` and remember the last path in the lambda. That way a signal that re-announces the same image does not throw away a letter mid-code. The `PendingKeyTip` moves beside this connection, so all the pending behaviour sits together.

With no clock and more keys acting, a message box opened by a key, such as a save failure reported on Return, becomes a trap. The next keystrokes would hit its default button. I install an application-wide guard so that a box which has just appeared ignores keys for its first moments. This is set up once from `setupKeys`.

The tests should pin each of these. A code for a label the image already carries (one read from the CSV) removes it, marks the annotations modified, and does so as one step. Delete with only a current row removes the last entry and leaves row 0. A letter shows its hint tooltip after a few seconds without a second key and then completes. Both Esc and "next image" empty the pending sequence, so "OB" afterwards gives its own label. A failure box ignores keys typed right after it opens.